The libcurl loader lives in the api layer, yet the update downloader also needs it, so update code reaches into api for something that is not really an API concern. The loader should sit in core, shared by the HTTP client and the updater.

Today the update fetcher includes the loader header from api and calls api::curl_library() twice. It calls it once as the guard in perform(), which returns FetchError::transfer when libcurl cannot be loaded. It calls it again inside its curl() helper. The HTTP client uses the same loader, so the updater depends on the api layer only for a dlopen wrapper. That wrapper belongs with the other low-level pieces in core, next to url and version. I am moving the header and its source into lumarth::core. Inside the moved source, the log_error call no longer needs its core:: prefix.

In this file the change only swaps the include and qualifies the calls as core::. I also update the comment that points readers to the header so it names the new path. The behaviour stays the same: the library is still loaded lazily on the first download, and the same error is returned when it is missing. Every other user has to follow. The HTTP client now needs explicit core:: qualification, because it lived in api and found these names unqualified before. The test calls core::open_curl_library. Any build file that lists the source probably needs a look too. Tests should keep showing that unusable libraries report why they failed.